When the folder's file system ignores case, the conversion plan must match what Windows does when a listed rename changes a file's name in case only: the file takes the new spelling. Later renames must then find it under that name, so the planned final names agree with a real run.

When names are compared ignoring case, the plan has to decide what happens as two names meet. The header comment for PlanOptions::names says only that the plan "follows" the file system there, and does not say which spelling wins. For a case-only rename, such as x.gif renamed to X, the plan probably treats the target as a name that already exists, or keeps the old spelling. Windows actually takes the new spelling. A file created under a name that differs only in case from an existing one is a separate case, and there the existing spelling stays. I will state both rules, and the letters compared (Latin, Greek, Cyrillic), in the comment on PlanOptions::names. The planner code also needs a look so that a case-only rename is recognised as the same file being renamed, not as a clash with another name.

AgreesWithARealRun cannot catch this, because Wine keeps the old spelling. So I want a direct test that runs under both kExact and kIgnoreCase. The package holds x.gif and a list that renames x.gif to X, then X.GIF to Y. With exact names, only the first rename matches and the result is X.gif. Ignoring case, the second rename must find the renamed file, so the result is Y.gif. In both runs list.xml stays.